The report engine's public surface still carries convenience entry points that only tests and tools use: PDF writing on the document itself, and a printer-taking print-with-progress overload. Trim them from the engine and keep every test and manual tool building and behaving the same.

This tool drives the preview against a display. With --out, its Print callback sets up a QPrinter (file name, page layout, full page) and hands it straight to PreviewWindow::printWithProgress. Otherwise it writes the finished run to a PDF through run.document().writePdf, printing the reason to stderr on failure. Both calls rely on convenience members that are going away. The QPrinter overload of printWithProgress only wrapped PrintChoice::of(printer), so here I build the PrintChoice myself and keep the printer setup as it is. PDF writing moves to a free writePdf(document, target, &why) helper that test code shares, so this file includes that helper's header.

I'm keeping the writing outside the engine rather than adding a new member, because only test and tool code writes PDFs this way. The exit codes and the stderr message stay unchanged. Other callers probably need the same switch: card tests, the disk-full test, the workbook-export tool, and preview tests that used printPages. A build of every test target is the real check. The existing failure-reason and full-disk assertions should keep passing against the helper.